Some shops keep the branch code in the gadget's INI as UTF-8 (for example "É1"), while the shop's database stores that same code in Windows-1252. Today there is no check that such a code simply matches nothing. The user should then see a clear "Filial É1 não encontrada" label and no sales, not a wrong branch or an error box. Choosing the branch in the configuration dialog and saving should repair the file by writing the code exactly as the database holds it. After that the branch's name and sales should show with no messages.

I want this mismatch pinned down by a dialog test. The test suite's database setup already adds three orders: a normal one, an imported one and one for another branch. Nothing in it exercises a branch code whose bytes are not UTF-8. How the gadget and the configuration dialog compare and write the code for that case still needs a look. My guess is that the code read from the INI is compared as text against what the database returns, and that the dialog rewrites the INI in the file's own encoding.

For the data, I insert a branch "Loja Estação" into FILIAIS with its code passed as a raw byte parameter, 0xC9 followed by '1', so the database holds the Windows-1252 form. I keep those bytes in a static QByteArray on the fixture. For its order, I copy the normal order, give it a placeholder code "XX" at 12:00 with a total of 40, and add it the usual way. Then I update PEDIDOC to set the real bytes. I do it this way because addPedido probably takes a QString and would store UTF-8, which is the very encoding I need to avoid.

The test writes an INI with Empresa=É1 as UTF-8 and asserts that the loaded config returns "É1". It starts the gadget and waits for the reading. Then it expects the minimised label to read "Filial É1 não encontrada" and the 12:00 hour to be 0. Next it opens the configuration dialog. The branch combo should already show "É1 - Loja Estação", which means the dialog matches the decoded database value to the config's text. Pressing Salvar must produce no messages. The file must contain "\r\nEmpresa=" followed by the database's exact bytes and "\r\n", not a UTF-8 re-encoding. After the next reading, the label must show "Loja Estação", 12:00 must be 40, and 10:00 must stay 0, so the normal branch's data is not mixed in.

The main edge is the round trip. The value shown in the combo decodes the same bytes, so saving has to write the database's original bytes, not re-encode the displayed text. Otherwise the file would flip back to UTF-8 and the branch would again match nothing. The empty-messages check makes sure the save and the reload happen silently.

The added FILIAIS row and the 12:00 order are shared with every test in the suite. I still need to check that existing tests only look at their own branch and hours, so the extra order does not shift any totals they expect.